The notify list test in this file also checks the not_whois lookup of newcomers. Another test already covers that: the MONITOR tests' ISON run looks newcomers up when not_whois is on. So two places have to be kept in step whenever lookup behaviour changes. This test should keep to its own subject, names, arrivals and departures, and confirm only that with not_whois off nobody is looked up.

Right now NotifyListTest's long test first checks splitting, cutting and arrivals and departures. Then it turns not_whois on, watches "alice bob", feeds two updates and expects exactly a /whois for alice and one for bob, with no lookup for alice's departure. The repeated coverage is a cost. If lookup behaviour changes, both this test and the MONITOR/ISON test have to be edited together. Other suites are trimming the same kind of doubled checks onto a single owner, so I'll do the same here.

I'll drop the not_whois block and finish the test with a check that env.commands.calls is empty. That still pins something useful: with the setting at its default of off, none of the arrivals seen earlier in the test sends a lookup. A short comment will point to where the on case is now covered. The test name has to change to say that nobody is looked up. One thing I can't confirm from this file: I'm relying on the ISON-run test really covering "a departure is never looked up", so I should check that before leaning on it.